The piece letters and the letter-to-type lookup are private to the SFEN reading and writing code. Other code that reads or writes pieces as text, probably USI move handling, has no way to reach them and would need its own copy. Copies can drift apart and then disagree on a letter. There should be one shared definition of the letters and of the lookup, and SFEN output must stay exactly the same.

Today this file keeps its own Letters string, " PSBRGK", and a TypeOfLetter helper inside an anonymous namespace. WriteSfen indexes Letters by type for board squares and hands, and lowercases the letter for Gote. The reading side probably calls TypeOfLetter. None of this can be reached from other files. I will move the table, as PieceLetters, and a constexpr TypeOfLetter into the shared header that already holds the type constants, PromotionOffset and HandTypeCount. That header then needs <string_view>. Keeping a second copy beside the SFEN code would invite exactly the drift I am trying to prevent.

The header version drops the explicit `i == 0` check. That is harmless, because index 0 returns 0 anyway, so a space or an unknown character still maps to 0. In this file I delete the local definitions and switch both WriteSfen uses to PieceLetters. The remaining TypeOfLetter calls should then resolve to the shared function, which needs a check for any name clash. Tests should pin down that every letter in both cases maps to its type, that a space and unknown characters give 0, and that WriteSfen output for a position with promoted pieces and hands is unchanged.